The grant handling (the decisions kept in grants.json, the permission prompt, the webview permission hook of tool windows and the launcher's grant commands) is tied to the whole host object. Every entry point takes the host, reaches into it for the data directory, the app list and the store, and the tool-window hook is wired up from outside. Grants should become a self-contained part of the host that owns its store behind its own lock, wires up its own hook and commands, and depends only on the context, catalogue and windows it actually uses. Crash records and downloads are getting the same treatment.

Today this header is a mix. It declares pure pieces: the file name constant, the grantable list, the PermissionAnswer enum, the file loader and serialiser, a lookup, and a GrantStoreView adapter for the bridge checks. It also declares host-bound free functions: keep_grant, ask_person, and the app and tool permission decisions and answers, all taking Host&. The store lives somewhere on Host, so each function has to know Host's layout. Even the prompt needs it, just to find an app's name through host.find_app. That coupling is the problem. Grants cannot be built, tested or reasoned about without the whole host.

My plan is a Grants class constructed from HostContext, Catalog and AppWindows. It keeps the store itself as a Guarded<GrantStore> with LockRank::Grants. The constructor installs tool_permission_answer through windows.set_tool_permission_hook and calls register_commands. Downloads and Crash do the same: they take the context, catalogue and windows (Crash takes the usage as well) and hand their hooks to the windows object. Keeping all three in one shape means the host only constructs modules and no longer knows which hook belongs to whom. I considered keeping free functions and passing the pieces in separately. But the store needs an owner, and a class whose lifetime matches the hooks that capture `this` is the natural one.

The pure parts do not belong in the module. Parsing and writing the file, the single lookup, the grantable list and PermissionAnswer move behind the core grants header. The module then only includes them. The enum values become kAllow, kDeny and kAsk to match the naming elsewhere, so every switch on them needs updating. The app-window permission hook no longer appears here. Where it ends up, probably next to the app windows or the bridge checks, still needs a look so that app pages keep their prompt. GrantStoreView goes too. Whoever feeds the bridge's grant step will have to read through the store under its lock, which is what read() is for.

Locking is the main edge case. decision() and read() fail with lock_broken() when the guard cannot be taken, instead of reading a store that may be half-written. keep_grant still leaves the new value in memory when the file write fails, and it reports "lock" when the lock is the problem. load() returns early when there is no data directory. A missing or unreadable file yields an empty store, and a broken lock during load leaves the store as it was. The new rank also needs a place in the lock order that fits wherever the grants lock can be held next to others. The prompt path can reach into the catalogue while answering, so I need to check that ordering.

Beyond the header, the Host construction and wiring must create this module after Catalog and AppWindows. Set-up must call load(). Every caller of the old free functions moves to the instance or to the core helpers. The includes of lib/host.hpp and lib/modules.hpp drop out of the grants source. App names come from the catalogue now.

Tests should pin down a few things. Constructing the module installs the tool permission hook and registers the grant commands. decision() returns the stored value, and returns an error rather than a guess when the lock is broken. load() with no file gives an empty store. keep_grant with no decision removes the entry and with one sets it, and the in-memory store survives a failed write. ask_person refuses kinds other than camera, microphone and location without prompting. settle allows, denies, or defers to the prompt according to the answer.